The sub oscillator's block path (`processBlock`) is meant to be a cheap version of calling `process` once per sample, but it loses most of that advantage when operator 1 wraps often. Every wrap drops back to a full per-sample call, and each short stretch between wraps restarts the warp smoothing and the low-pass on its own. I want the block path rebuilt so the work is done over the whole block. Its output must stay exactly equal, sample for sample, to the per-sample form for every type, with and without warp, across type changes and at any block length down to one sample.

Right now `processBlock` walks the block in stretches. It runs the first sample of each stretch through `process`, which holds the clocking of the dividers, the band-limited step residuals, the warp smoother, the triangle mix, the position and the low-pass. It then hands the samples up to the next wrap to `processStretch`. That function smooths warp over the stretch, builds the triangle from positions, low-passes the result or calls `lowpassHeld`, and adds to left and right. With a wrap every dozen samples or so, a block becomes a series of short stretches. Each one pays for a per-sample call plus its own setup of smoother, shape and low-pass, so the bulk path never really gets to run in bulk.

I'll restructure by stage instead of by stretch. First, walk the stretches only to produce the low-pass inputs: the level, with the edge's correction and the carried residual at a clock, and the triangle mixed in by the warp values. Then run one low-pass over the whole block in place, and then add the output. Warp smoothing happens once for the whole block before the stretches, which is what the new `silent`/`warps`/`warped` preamble sets up. A new private `runStretch` fills y for [from, to) and moves the dividers and position on. `lowpassHeld` becomes a plain in-place `lowpass`.

The clock logic has to be shared, not copied. `process` and `runStretch` must toggle `toggleA`/`toggleB`, latch `activeType` from `type`, pick the naive level and compute the step residuals identically. If they don't, the block form drifts from the per-sample one. So I'm pulling that out of `process` into a small `clock(fraction)` that returns an edge holding `residual` and `correction`. It returns zeros when the step is zero, and clamps `fraction` to [0, 0.999999] as before. `process` then reads `edge.correction + carry` and sets `carry = edge.residual + level` without changing its arithmetic order. The warp update stays after the clock and before the mix, and `advancePosition` still comes after the triangle is read.

The edge cases all come down to bit-exactness. A stretch starting at a clock must use the type latched by that clock for the pulse-or-plain triangle choice. That matters when `type` changes mid-block, because the change only takes effect at the next wrap. The first sample of a stretch gets `carry`, not the bare level, and carry has to end up correct at the block's end for the next call. The "no triangle" decision can use only the first and last smoothed warp because the smoother is monotonic. The early return for `settledSilence` still covers the fully quiet case. Single-sample blocks and blocks that end right on a wrap must leave position, dividers and carry exactly where n `process` calls would.

The comments on `processBlock` need updating to describe the stage-by-stage order rather than "each stretch runs in bulk". The same goes for the comment above the block test. I should also check whether anything else calls `processStretch` or `lowpassHeld` before removing them. It's probably only `processBlock`.

The existing `BlockEqualsSampleBySample` test compares against a per-sample copy, but it only uses two block lengths and never changes type. I'll widen it to cycle through `kMaxBlock`, 37, 16 and 1, and run 80 blocks. At block 40 I'll switch `type` on both copies, so the latch at the next wrap gets exercised across block boundaries. The increment stays at a wrap every 51.2 samples, so the short blocks contain at most one clock and many contain none.